Scripted sessions can drive the plug-in's windows, but they cannot reach a column grid the way a user sees it. The grid has no name the window steps know, and its columns cannot be picked by caption. Session scripts should be able to name a column grid by its layout name and pick a column by its shown caption or its name, in the order shown.

The VCL window driver finds components by name and grid columns by some generic lookup. A QV_column_grid keeps its identity in Id(), the layout name, and its visible columns map to QV_column objects through get_col_id and Columns()->Items. The driver knows nothing of that mapping, so a step that names the grid or a column caption cannot resolve. The driver already exposes add_name_handler and add_column_handler hooks. I register one of each for QV_column_grid, and I don't teach the driver about this component library, which would couple the platform layer to components. The name handler answers Id() for a column grid and an empty string otherwise. The column handler walks the shown columns 0..ColCount()-1 and returns the first whose Caption or Id equals the requested text, or -1.

Registration has to happen once, so I do it from the constructor through a function-local static initialized by a lambda. It is thread-safe and idempotent no matter how many grids get built. Items may return nullptr for an unmapped column id, so I skip those. Caption matches are checked before Id matches only within each column, so a caption equal to another column's name still finds whichever column comes first. A test should build a column grid with reordered columns and check that a step finds the grid by layout name and gets the shown index for both caption and name.